Saving a rich-text document to a disk that is full or otherwise refuses the write can leave a damaged or empty file where a good one was. The error message may also not say why the save failed. The earlier file should survive intact, and the message should name the cause, for example that the disk is out of space.

Right now FileCommands::saveTo calls the rich text box's own saveFile on the path. On failure it builds a reason from that box's systemError and errorString through FileFailure::reason. The close-time save in frmDocument does the same thing with only errorString. So the file is written in place, and the reason depends on whatever the box happened to record. I'll route both callers through one save routine, RtfSave::save. It takes the QTextDocument and the path and hands back the reason text in an out-parameter. The message dialog then shows that text as it is. I probably want it to write the whole file aside and commit it only on success, the way the chart PNG save now does with SavedFile.

The test, aFullDiskIsNamedAndTheEarlierFileStays, puts a sample RTF on a small disk and then fills the disk. It types into a new document and calls Save As onto that same file. It should check three things: exactly one message appears, the message begins with the path followed by the full-disk wording, and the earlier file's bytes are unchanged. When no small disk can be mounted, the test skips.